When an output name is already taken, the planner picks a new one by stacking "(1)" onto the name: a.avi, then a(1).avi, then a(1)(1).avi, then a(1)(1)(1).avi. Users expect a counter instead: a(1), a(2), a(3), with the first free number used, so a gap gets filled. Worse, the output of one queued job can overwrite another file still waiting in the same queue (a.avi converted to a.mpg replaces the queued a.mpg) if the overwrite answer allows it. Two jobs in one run can also be given the same output name before either has written anything.

Today the static OutputPlanner::autoName takes a path and, while the candidate exists, appends "(1)" before the extension of the current candidate. That is why the old expectations read a(1)(1).avi for a.avi with a(1).avi taken, and why a(2).avi lying around makes no difference: the scheme never counts, it only nests. The extension handling itself is right and I keep it: no extension gives clip(1), "a.b.avi" gives a.b(1).avi, a dot in a folder name is not taken for an extension, a dot file gives (1).avi, and blanks before the dot stay where they are.

I want a counter. The base and extension are split once, then n goes from 1 upward and the first base(n)ext that is free wins. So a.avi with a(1).avi taken gives a(2).avi, with a(1) and a(2) taken gives a(3).avi, and with only a(2).avi taken gives a(1).avi, because a gap is used. I do not parse a counter that is already in the name: asking for a free name near a(1).avi gives a(1)(1).avi. Reading "(1)" as a counter would let a file the user named that way be treated as generated, and the simple rule is easier to predict. "Taken" keeps its present meaning as pathTaken has it: a folder named a(1).avi counts, and so does a link that points nowhere. The fixed expectations for those rows change only because the counter now moves to a(2).

The pure filesystem lookup becomes a static freeName, and autoName becomes a member. A planner has to know more than the disk does. When two jobs run at once with the same output name, the first has claimed clip.mp4 but may not have created it yet, and the second must not be handed the same path. So the planner keeps a set of names reserved during the run. reserve() adds one. The member autoName and resolve count a reserved name as taken. beginRun clears the set, so a new run starts fresh, which the last step of namesTakenByTheRun pins down by resolving clip.mp4 again with an empty input.

beginRun also takes the inputs of every queued job. resolve already refuses to write over its own input. The same protection has to cover every input in the queue: if a.avi's output is a.mpg and a.mpg is queued, no answer in force, not OverwriteAll, not SkipAll, and not an "overwrite" typed into the dialog, may destroy it. In that case resolve goes straight to a free name, a(1).mpg here, without asking. Asking would be wrong, because "skip" would lose a job for no reason and "overwrite" would lose a file. An output that is nobody's input still follows the answer as before: with Skip in force the asker is consulted and its OverwriteAll gives the existing path, OverwriteAll gives it directly, and SkipAll gives an empty string.

The tests have to pin down the counter rows, the gap row, and the name that already holds a counter. outputIsAnotherQueuedInput checks, for each answer in force, that the result is a(1).mpg, that nothing was asked, that a.mpg keeps its bytes, and that b.mpg, which no job reads, is handled by the answer. namesTakenByTheRun checks that reserving clip.mp4 sends the next job to clip(1).mp4, that after both are reserved autoName offers clip(2).mp4, and that a new run forgets them.

Outside this file, the window and runner have to call beginRun with the queued inputs and reserve each name as a job takes it. Every other caller of the old static autoName probably needs to move to freeName or to the planner's member, and that still needs a look.